The HTML label, panel and view cannot have their text selected or copied. Readers of help pages or a features tour cannot lift a passage out. The controls should offer text selection, off by default: drag, double-click a word, Ctrl+A, and copy via Ctrl+C or the context menu. Form designers need to be able to toggle this per control.

Selection itself lives in the shared host base. It has TextSelection and SetTextSelection, the selected range, SelectedText and SelectedHTML, CopySelection, and a PaintTextSelection hook that each host calls after drawing. That makes it available in code but not in a form. TLarkHTMLLabel, like the panel and the view, declares its designer-facing properties with Q_PROPERTY and gives writable ones such as Untrusted a Reset that restores the default. Untrusted, for example, resets to false. So I add a TextSelection property to the label, readable, writable and resettable, with ResetTextSelection calling SetTextSelection(false). That matches the default in the base. I leave STORED out. Since the default is false, the form writer keeps only a control where selection was turned on.

The panel and the view get the same property and reset, so all three hosts behave alike. The features tour turns selection on for its view. A test should check that TextSelection() reports true there. It should also check that after a grab and SelectAll, SelectedText equals the render's AsText. That second check pins the plain-text offsets to the same text the document exports.